The settings panel gives no way to use the computer's graphics card to encode video. Users with an NVIDIA or Intel card get only software encoding for H.264 and H.265, which is slow. Beside "视频编码" there should be a "硬件加速" choice offering "自动", "不使用" and each card encoder that works on this machine for the chosen codec. The choice should survive tab and codec changes where it is still offered.

Right now the panel's header declares only the codec combo, FVideoCodec, and the per-tab memory FTabCodecs. The codec combo sits directly in the rate grid and is merely disabled when a tab has one codec or none. Nothing in the panel knows which graphics card encoders exist, so the user cannot pick one. The panel has to learn the working cards from outside, because trying them needs the AV libraries, which load later. So I am adding a setter, SetWorkingCards, that takes a vector of THardwareEncoder. The main window probably calls it once LoadAVLib succeeds.

I also need a private ShowHardwareChoices that rebuilds the list. It always offers "自动" and "不使用", then adds only the cards whose codec matches the current tab's codec, and it keeps the previous choice if that choice is still in the list. It must run when the cards arrive, when the codec changes and when the tab changes. Rather than disabling two separate combos, I am putting the codec combo and the hardware combo in one FCodecRow widget. The row is hidden on tabs whose codec is fixed and enabled only when the tab encodes pictures.

A test should check these cases. A card for H.265 must not show while H.264 is chosen. A choice that drops out of the list must fall back to "自动". Rebuilding the list must not fire SettingsChanged. The header needs includes for vector and HardwareEncoders.h.